Saving a board rewrites every clip's data file, even when the clip's content has not changed since it was loaded or last saved. Saving should write a clip's file only when its data actually differs from what that file holds. This avoids needless rewrites of files the user never touched.

Today a ClipRecord carries only dataUnreadable. It is cleared both when a file loads successfully and when the user edits content, so a save cannot tell untouched data from changed data. I want a second flag, dataChanged, alongside it. It starts true because a clip the board creates itself has no file yet. Two helpers keep the pair consistent. markDataChanged is for edits: it sets the flag and clears unreadable, since new data is the user's to keep. markDataRead is for successful openFile or newClipFromFile: it clears both.

I prefer this to comparing content at save time, because the old file may be unreadable or expensive to reread. Every place that now clears dataUnreadable has to call one of the helpers instead. Some changes rewrite the file without new content, and these set only dataChanged: rebinding to Local, and table row or column counts changing through the size dialog or defaults. The save path probably still needs a look to honour the flag. A test should pin down three things: a loaded clip saves without writing, an edited one writes, and a fresh clip writes.